Renaming clauses apart is slower than it needs to be. Each free variable met costs a freshly built "varN" term, even when the renaming is only counted or never applied, and every lookup compares names as strings. Renamings should get cheaper to build, extend and query, with the fresh names and their numbering exactly as they are now. Extending one renaming must never change another that it came from or that shares its history. Lookups have to stay fast for clauses with many variables, and equal variables must still map to the same term in related renamings.

Today a renaming is just a Subst. renaming_term and the plain path of get_renaming_formula call r = r.add(name, mk_var("var" + n)) for every free variable not yet defined. Each call interns a new variable term on the spot and probably copies or reshapes the substitution's buffer. rename_term then looks images up with r.find(name), a string-keyed lookup. count_fresh_names builds a whole renaming only to read how far ses.renamings moved, and the Subst it builds is thrown away along with all the terms it interned.

What a renaming actually needs is much less than a general substitution offers. Its keys are variable nodes, its images are fresh "varN" variables unless given through add, and it only ever grows. So I am giving it its own type. It holds entries of variable, counter and cached image in a buffer shared by refcount, and each value records how many entries it sees. The image is built only when find first asks for it and is then kept in the entry. Copies that share that entry therefore return the same term, and count_fresh_names never builds any images. Lookup goes by TermNode pointer. For a few entries, up to kScan, a linear scan is enough. Past that, a hash index is built lazily over the whole buffer. A hit at a position at or beyond n_ counts as absent, because it belongs to a longer renaming sharing the buffer.

Extension is the subtle part. append writes in place only when this renaming sees the whole buffer. If it sees a shorter prefix and is the sole holder, the tail is unreachable, so I cut the buffer back and clear the index. If the buffer is shared, I copy the prefix into a new buffer and drop one reference from the old one. This keeps the rule that each variable appears once in a buffer, which the index relies on. The copy path also needs the copy constructor, assignment and destructor to manage rc correctly; I need to check those alongside. Renaming saved = r in the evar branch of renaming_term still restores r on InternalError, because the saved value keeps its own n_ and its share of the buffer.

The open-addressing index now lives inside Subst::probe and bind. I want to pull it out into a small shared type with build, find, put and clear, so both users share it. Subst keeps its behaviour. The "rebuild larger when more than half full" rule moves into put, which is why put takes the current count.

Around the type, the rest follows. renaming_term, renaming_form, rename_term, rename_form, get_renaming_formula, count_fresh_names and rename_formula switch to the new type and to node-keyed defined and find. find by name remains for tests and callers. dom returns the names sorted, so comparisons don't depend on insertion order. The renaming typedefs in FolLogic and FolBatchLogic change, as do renaming_pending and rename_pending. Any other holder of a renaming, such as empty_renaming, will need a look. The property test can no longer compare funset; it should compare dom and each image instead.

Tests should pin several things. Fresh names keep their order of first meeting. Extending r into r2 and then extending r again into r3 leaves r without e, leaves r3 without e, and keeps r2's e with its number. The same should hold beyond the scan threshold, with a forty-variable base extended two ways. There, each copy sees only its own additions through the index, the base sees neither, and both copies return the identical image for a shared variable.